Scheduled tasks are never armed when the main window starts. Re-arming after the task list editor closes goes through an optional callback that may not be wired up. Text tasks also have no window to show their reminder in. The main state should own the task scheduler, load and arm the tasks when the form is created and after the editor closes, and display text reminders in a dialog. When no reminder window is supplied, text tasks should still fire without one.

Today MainState builds settings, savings, plans and devices, and it keeps the ports, but it holds nothing for tasks. FormCreate scans devices and updates the power label and stops there, so no task timers are armed at startup. The task list editor's close handler in TForm1 calls dialogs_.LoadTaskTimers only if someone has set it. That means scheduling depends on outside wiring that can be missing. I'll make a TaskScheduler a member of MainState and remove that callback from the dialogs struct, so TForm1 calls state_.tasks.LoadTaskTimers() directly. The scheduler gets its TaskPorts from the existing clock, timers, countdown, shell and power. It also gets the file path built from dataDir and kTaskFileName, plus the settings locale.

The new piece is the reminder. MainPorts gains an optional ReminderPrompt pointer, and the Qt side supplies a TForm7-based prompt. Because TaskPorts takes a reference, a null pointer needs somewhere to land. A function-local static no-op prompt covers that, so text tasks still fire silently. That avoids forcing every caller and test to build a UI prompt. In FormCreate I set TaskCount to -1 before loading, probably so LoadTaskTimers starts from a clean state. The member order still needs a look: tasks must come after ports and settings, and dataDir must be initialised before tasks. A test should check that FormCreate arms the tasks and that a null reminder doesn't crash when a text task fires.